The record-start dialog tests repeat, case by case, the whole table of which typed text breaks which field rule: a space inside the year, an empty day, out-of-range years, month 13, hour 24, second 60, 29 February 2009 and more. Those rules live in the core, and the core's own tests probably cover them already. Keeping a second copy in the dialog tests means each rule change has to be edited in two places, and the two copies can drift apart. The dialog tests should check only what the dialog owns. For each field, a failed check should show that field's message and put the focus on that field's control.

Right now ChecksShowTheirMessageAndFocusTheField walks through a long list. Each field gets several cases: the year with a space inside, full-width digits, 1969 and 2036, the day empty and at 32, the hour with a sign and at 24, and so on. Each case gives an expected message id and a focus control id. CalendarChecks likewise lists both 29 February 2009 and 31 April, and both expect message 57721 and focus 103. Most of these cases prove the validation rules. They do not prove the dialog's wiring, which is only that a failed check on a field shows the right message and focuses the right control. That wiring is the same for every rule on a field, so testing it once per field is enough.

I'll cut the field table down to one case per control: full-width year (57713, 101), month letters (57714, 171), day 32 (57721, 103), hour sign (57716, 172), minute 60 (57723, 105) and second letters (57718, 104). The kinds of case are mixed on purpose, so that both the "not a number" messages and the "out of range" messages still go through the dialog. The Ch.1 and Ch.2 name-length cases stay, since they are the only ones for those controls. I'll add a short comment that points to the core's table, so nobody adds the per-rule cases back here. In CalendarChecks one invalid date is enough, so I'll drop 29 February and keep 31 April. The 1970 epoch case stays because its message depends on epochConverts.

What still needs a look is the core's own test table. The rules I'm dropping here, such as year 1969 and 2036, month 13, hour 24, second 60, an empty day, a space inside the year and the leap-year date, must each be covered there. Otherwise this change loses coverage rather than removing a duplicate.